The atomic file writer has no notion of what it is allowed to replace. Today it silently writes over a file the user has made read-only. It fails without a clear reason when the target is a folder, a FIFO or a device. A dangling symbolic link is not handled as a link to write through. The "new" command cannot refuse to overwrite a file that appears between its first check and the write. A process killed mid-write can also leave a temporary file in the folder. Callers need these cases told apart so they can give the user a clear reason.

Right now WriteFileAtomically writes the pieces to a temporary file in the same folder, flushes it and renames it over the target. It reports only Ok, CannotCreate or CannotWrite. A symlink is written through and the replaced file keeps its mode. Nothing checks whether the target is read-only or even a regular file. WriteDataFile maps CannotCreate to message 35 and everything else to 33, so a read-only file looks like a generic write error, or worse, gets replaced. The "new" command has no way to say "only create". Any existence check it does beforehand leaves a window in which another process can make the file.

I will add three statuses: ReadOnly, NotAFile and Exists. I will also add a Replace parameter that defaults to Allowed, so existing callers keep compiling. For Replace::Never the check has to be the placing itself, not a stat beforehand. Where the file system supports unnamed temporary files I will link the file into place, and linking fails if the name exists. That also means a killed process leaves nothing behind. Without unnamed temporaries, I need a link-then-unlink of a named temporary rather than rename, which would overwrite. The read-only decision follows the owner-write bit, even for root, to match what IsWritable already does for Save. I will expose it as MayWrite, and its comment says it also returns false when the system refuses writing.

Edge cases: a dangling symlink should create the file it names while the link stays. Links in a loop end up as CannotCreate. A folder or a FIFO at the path gives NotAFile, and I must never open a FIFO for writing, since that could block. WriteFileBeside picks "name-1.ext", "name-2.ext" and so on under Replace::Never and reports the name it used. ErrorText, WriteFailureReason and DescribeWriteFailure give callers wording they can share.

WriteDataFile gets Replace and an optional outcome: ReadOnly maps to 49, NotAFile joins CannotCreate at 35, and Exists stays silent for the caller to handle. The "new" command passes Never unless forced, and on Exists it falls back to RefuseExisting. Tests should plant a read-only file, an existing file under Never, a folder, a FIFO and a self-loop link, then check the status and that lstat and the contents are unchanged. They should also check that Save on a 0444 file shows 49 and leaves the bytes unchanged.